Signing out from the settings screen can leave the app half signed out. The service releases the account as soon as it answers, but the app only handles that answer if the settings screen is still open. If the user leaves the screen while the sign-out is loading, the app never stores the new request token, never fetches a fresh one, never saves the account's static info and never reruns push setup. Those steps should always follow the service's answer. Only going back from the settings screen should depend on the screen still being there.

Today `onClickLogOut` passes a callback built with `BXAccountReply::afterLoading` to `apiAccountLogout`, and that callback calls the member `afterLogout`. `afterLoading` returns early when its guarded screen pointer is null. So when the settings controller is gone before the reply arrives, `afterLogout` never runs. That function does two kinds of work. One kind is account bookkeeping: on -9 it calls `refetchToken`. On 1 it tries `storeRequestToken`, falls back to `refetchToken` when the token is missing or cannot be stored, then calls `saveAccountStaticInfo` and `rerunPushSetup`. The other kind is screen work: `BXleftNavButtonClicked`. Only the screen work needs the controller. The bookkeeping reflects what the service has already done, so dropping it leaves the local session out of step.

`BXAccountReply` now has `keptAfterLoading`, which takes a `keep` callback that runs before the screen check and a `then` callback that runs only while the screen lives. `afterLoading` now forwards to it with an empty `keep`. The profile editor and the login screen are moving their persistence out of the screen guard in the same way, so I'll follow that pattern rather than invent something local. I'll split the logic along the same line. The bookkeeping goes into `keep`, and `then` only navigates back when `apiStatus == 1`.

Since `keep` must run without the controller, it can't call members. `refetchToken` touches only `launchAction` and `BXAccountSession`, and the logout handling touches only the session and `BXCDataHelper`. Both can become static free functions in the anonymous namespace next to `launchAction`. The `keep` lambda then captures nothing, so it can't reach a dead `this`. The private declarations of `afterLogout` and `refetchToken` must also be removed from the header.

The behaviour per status stays as it is. On -9 the token is refetched and nothing else happens. Any status other than 1 or -9 does nothing. On 1, a non-string or rejected token still triggers a refetch before static info is saved and push setup is rerun. As before, the screen does not go back on -9, which matches today, where -9 returned before navigating.

A test should start a sign-out, destroy the settings controller before the reply arrives, then answer with status 1 and a token. It should check that the token is stored, static info is saved and push setup is rerun. With a non-string token it should check for a refetch, and with -9 and the screen gone it should check that the token is refetched. With the screen still open, status 1 should navigate back, and other statuses should not.